The Edit menu can only compare the controller against a settings file by overlaying it on the calibration view. Users want a separate "Porównaj ustawienia..." dialog listing each differing setting by label and key. It should compare against the controller or compare two files, all with Polish texts.

This file fills the Polish window texts. CMainMenuTexts::fillTexts gives each Edit menu command its label: CmdCompare is "Porównaj z plikiem ustawień..." and CmdCompareEnd is "Zakończ porównanie". Each dialog has its own class with a fillTexts override; CMainCorrDlgTexts, for example, adds its corrids labels and ends with ids::Cancel as "Zamknij". The new menu command, ids::CmdCompareSettings, needs a label here as "Porównaj ustawienia...". The new CCompareSettingsDlgTexts, declared in the header, needs its fillTexts body. I follow the existing per-dialog class pattern rather than putting these strings in the menu texts.

The dialog texts are the kCaptionId caption "Porównanie ustawień". There are two buttons, "Sterownik i plik..." and "Dwa pliki...". The column headings are "Ustawienie", "Klucz" and "Sterownik", and the close button reuses ids::Cancel as "Zamknij". The compareids numbers 1501–1505 live in the header. The menu wiring and the dialog itself are elsewhere. Other languages probably still need entries for these texts; that needs a look. The GUI test pins the differences list and the "Brak różnic." summary. It also pins the error message for a file that cannot be read. Those strings probably come from the dialog code, not from here.